The database builder reads exactly one SQL script and writes one database file. The translations of the program's messages now have their own SQL file next to the main database script, and both have to end up in the same database. With one script per run, that means merging the files by hand or building in steps. Either way a failure could leave a partly built database. The builder should accept several scripts, run them in the order given as if they were one, and still build everything in one transaction and replace the output in one rename.

At present `main` requires exactly three arguments. It reads `args[1]` as the whole script, treats `args[2]` as the target, splits the script with `splitStatements`, and executes every statement in one transaction on a `.new` file. That file then replaces the target. The fixed argument count and the fixed positions of script and target are what stop it from taking the separate translation script. I want every argument between the program name and the last to be a script, and the last to be the output. Then the usage check becomes `args.size() < 3`, and the usage text shows the optional extra scripts.

I am choosing to split each file on its own and append its statements to one list. The alternative is to join the file texts and split once, but then an unbalanced quote or a missing final ";" in one file would run on into the next. Splitting per file keeps a statement from crossing a file boundary. All files are read and split before the temporary database is opened. A file that cannot be read therefore fails early with "cannot read" and its name, and nothing is written to the output. Order follows the command line, which matters because the translation rows for 51 onward have to follow rows 1 to 50 of the translation table. The loop is `for (const QString &statement : statements)`, and I wrap `statements` in `std::as_const`, which means including `<utility>`, so the non-const QStringList does not detach. The header comment needs updating too.

The build rule that calls the tool probably needs the new script passed before the output path; that still needs a look. A test should build from two scripts where the second uses a table the first creates. It should also check that a bad statement in the second file leaves any existing output untouched.